Several calls in the application code are wrapped in ways that do not match how the formatter now lays them out. Examples are the setDetectHint calls in the port detection paths, the openSession call when opening a serial link, and the replay file opening. Every later edit drags in unrelated whitespace churn. These spots should be brought to the project's current formatting so diffs stay focused. Behaviour must not change.

In detectPort and in the callback of beginDetectPort, the LiveText lambda passed to setDetectHint is broken across lines in two different ways. In openSerialAfterProbe, the openSession call puts the assignment on its own line and aligns the arguments under the parenthesis. The replay code has the same problem with pickOpenFile and openSession. All of this reads like output from an older or different formatter setup, probably a narrower column limit. The current formatter packs these differently: it fills the arguments onto one line after the open parenthesis, or it keeps the lambda whole on one continuation line.

I want to rewrap these statements exactly as the formatter would, and touch nothing else. The lambda still captures result by value and still returns discoverytext::detectMatched(result.port, result.baud). openSession still receives sessionId, tr("串口"), the SerialTransport and the !managedId.isEmpty() flag, so behaviour is identical. I will not hand-tune the layout, because that would just drift again. Nothing needs a new test. A formatting check over the touched files would be the right guard, if the project has one or adds one. The build must still compile cleanly.